The simulated meter's startup banner prints only the primary address. When the simulator stands in for several meters on one bus, the banner should list every address that answers, using the plural when there is more than one. That way anyone watching the console can see which meters the line carries.

Today main prints "Address %s" with options.config.address alone. The simulator now models a whole bus, with busAddresses holding further meters that each have their own configuration and table. The banner therefore hides the other meters. Someone who starts it with several --address options sees just one address and cannot tell whether the others were taken up.

I'll build the list the same way handleFrame does, with the primary address first and then busAddresses. The banner joins the list with ", " and adds "es" to "Address" only when the list has more than one entry. A single meter then gets the same wording as before. Baud and firmware are one setting shared by the whole line, so they stay as they are.

A test could check the banner text with one address and with three. It should also confirm that the order follows config.address and then busAddresses.